The sweep checks the lane kernels across several threads, but the choice between AVX2 and SSE2 kernels is one process-wide switch. The fallback counters are also shared by every thread. A thread that flips the switch therefore changes which kernels the other threads run, and the counters cannot be tied to one thread's work. Each thread needs to choose its own kernel set and read fallback counts for its own work, so that both sets can be checked and tallied separately and in parallel.

Today `lane_math_avx2` is a plain global bool. It starts from `processor_has_avx2()` on x86 and is false elsewhere. `lane_fallback_count` and `lane_rounding_count` are process-wide atomics that `count_fallbacks` bumps with relaxed fetch_add. This is fine for a single thread. For a sweep that sets `lane_math_avx2` per set and then reads the fallback counts to attribute them to that set, it fails: other threads race on the flag, and the counts mix every thread's lanes. I could keep a global flag and pass the kernel choice explicitly instead, but `lane_kernel` and `form_kernels` read the flag internally and bulk evaluation calls them deep down. Making the flag and both counters `thread_local` keeps every call site unchanged. Once the counters are per thread, the atomics are pointless, so plain increments and reads are enough and `<atomic>` can go.

The initializer is edge-sensitive. Each new thread re-runs `processor_has_avx2()` for its own copy, so a fresh thread starts on AVX2 where the processor has it, whatever another thread set. The header's extern declaration and comments have to say thread-local too. The sweep can then read the counts before and after each set and take the difference. A test should run two threads, one pinned to each set, and check that neither thread's flag nor counts move because of the other.